Quitting while the screensaver service has not yet answered an Inhibit request does not reliably release the inhibition. The screen can stay kept awake after the app has gone, and the shutdown path is fragile. Quitting at that moment should wait for the answer, then release it.

Today the destructor waits on m_pending, then reads the reply out of *m_pending, clears it, and keeps the cookie for the release that follows. But waiting on a QDBusPendingCallWatcher usually delivers its finished signal there and then. So inhibited() probably runs inside waitForFinished, clears m_pending and schedules the watcher's deletion. The code then dereferences a pointer that may already be null. Worse, inhibited() may treat the answer as unwanted, depending on the state m_wanted is in at that point, and so the cookie never gets released.

Rather than pulling the reply apart in the destructor a second time, I set m_wanted to true so that a late answer is kept. I hold the watcher in a local and wait on it. I call inhibited() myself only if m_pending still points at that watcher, so the answer is handled exactly once. The release code below then sends the UnInhibit as usual. To test this, the fake service should delay its Inhibit reply, and I reset the object during that delay. The test then expects the matching UnInhibit in the recorded calls.